The publish tool's sequence test only checks that a signed list splits into its parts. It never confirms that the signature verifies against the key the tool printed. The key-pair checks (secret readable by its owner only, never overwritten by a second `--new-key`, printed public key parseable) currently live in the sync end-to-end test, and that test is being given over to concurrent passes. They need a new home. The publish tests should guarantee that what the tool signs verifies with the launcher's own check, and that signing leaves the key file untouched.

Today `SequencesGrowPastTheLastSignedUpToTheLaunchersLimit` creates a key with `--new-key` and only asserts the exit code. Its `signedSequence` helper calls `splitSignedList` and returns `parts.sequence`. That proves the list has the signed shape and the right number, but not that the signature matches anything. The sync test `PublishSignsWhatSyncVerifies` covered the real verification and the key-file properties. Its slot is becoming the two-passes-at-once lock test, so without a move those guarantees would drop out of the suite.

I'll fold them into the existing publish test rather than adding a separate one. It already makes a key and signs several times across the interesting sequence cases: a 19-digit number from the list, continuing from the signer's record when the list is gone, and the limit. Verifying each of those with `verifySignedList` against the printed key checks every signature in those cases, not just one. The steps follow the sync test's pattern. I keep the `--new-key` result and assert the key file's permission bits equal owner read and write. Then I trim trailing newlines from stdout, take the last line, and parse it with `parseListPublicKey`. A second `--new-key` on the same path must fail.

I'll read the key file once the key exists and compare it after a signing run, so signing can't quietly rewrite the secret. The helper returns the sequence that verification reports, so a wrong signature and a wrong number both fail the test. The name and comment change to say the test covers key pair, verification and sequence growth. The sync test's includes shift from the signature header to the filelist header. This test now needs the verification and parsing declarations, which it probably already gets through its existing includes, but I should check.